The main window and the language settings page rely on hooks that are never installed when the application starts. Whatever those hooks back is not reachable at runtime. Application startup should register both sets of hooks, the same way it already does for scheduling, translation and storage.

InstallApplicationHooks is the single place where startup wires the app layer into the foundation and toolkit slots. Today it calls InstallSchedulerHooks, InstallTranslationHooks and InstallStorageHooks, then sets a fallback ApplyProgramOptions that creates the autostart shortcut. The main window and language page hooks are never called from here. Their slots are probably left empty, so anything routed through them does nothing. The fix is to include app/mainwindow.h and app/vorlanguages.h and call InstallMainWindowHooks and InstallLanguagePageHooks next to the other installers. I am not scattering these calls to where the window or page is built, because one function that installs every hook keeps startup order easy to reason about.

I place the two calls before the ApplyProgramOptions fallback. That fallback is only set when the slot is still empty, so if one of the new installers also fills ApplyProgramOptions, its version wins. I still need to check whether either does. I also need to confirm that both functions are declared in those headers and are safe to call before any window exists. A test should run InstallApplicationHooks, check that the main window and language page slots are set afterwards, and check that the autostart fallback is still applied when nothing else sets ApplyProgramOptions.